Some queries go through OpenRecordset on every keystroke, and each call prepares the SQL from scratch and throws it away afterwards. That is wasted work on a hot path. Repeated queries should cost less, but every call must still see the current contents of the file. Reading must never leave the file locked against other writers. A real SQLite error during the read should also be reported, not silently treated as "no rows".

Today OpenRecordset builds a Statement, which prepares the SQL and finalizes it when it goes out of scope. It then steps once. Any result other than SQLITE_ROW returns an empty Recordset, so SQLITE_DONE and a genuine error like SQLITE_BUSY look the same to callers. I want a per-connection cache of prepared statements keyed by the SQL text. I will still prepare through Statement so its error handling stays in one place, then take ownership with a small release() on it. If preparation fails, I expect nothing gets cached, but that needs a look.

A cached statement that has been stepped but not reset keeps a read transaction open and blocks writers. So I reset it through a unique_ptr guard whose deleter is sqlite3_reset. That covers every exit, including the raise path. I treat SQLITE_DONE as empty and pass any other non-row code to raise. The destructor must finalize all cached statements before sqlite3_close_v2. The header needs the hash member and a forward declaration of sqlite3_stmt. One thing to check: if callers embed values in the SQL text, the cache grows without bound.

Tests should pin down four things. Running the same query twice reflects a write made in between by another connection. Another connection can write right after a read. A missing row yields an empty Recordset. A failing step raises.